Every UI test class repeats the same setup and teardown by hand: fresh in-memory settings, a new fake context with an analysis name, then closing all windows, flushing deferred deletes and dropping the context. The copies have started to drift. The graph window tests should use one shared routine so fixture behaviour stays identical across suites.

Right now the graph window test's init installs a fresh MemorySettingsStore through zel::installAppSettings, makes a FakeContext and sets its analysis to "ヒストグラム". Its cleanup calls ZelWindow::closeAll, sends posted DeferredDelete events and resets ctx. The same sequence is repeated in the control-table and result-table tests, except that the result-table tests set no analysis name. The control-chart tests already differ: their cleanup calls processEvents where the others send DeferredDelete. That gap is the drift I want to end. I'm moving this into the uitest support header as freshContext, which takes the analysis name, and closeWindows, which takes the context, so every suite does the same steps.

This file only needs init and cleanup to become one-line calls, with the analysis string passed in. Order matters. Windows must close and deferred deletes must flush before the context goes away, because windows hold a reference to it. closeWindows has to keep that order. I should also check whether this file still needs any includes or using-declarations that only the old bodies used. The existing test slots, starting with menusCarryTheCommonCaptions, are the check that behaviour is unchanged.